Dropping a file onto the window currently gives the app full permission on that path, so it can be overwritten as well as read. A dropped file should be readable (for example, opened as a PDF) but not writable. Writing to it should work only after the user picks that path in the save dialog. Without this, a drop quietly grants more access than the user meant to give.

Right now the drop handler registers each dropped file with the same permission set that `is_allowed` checks. The test confirms this: after the drop, `is_allowed(a.pdf)` is true, and `save_bytes` uses that same check before writing. So dragging a PDF in to view it also lets the app write over it. I want two tiers in the app state. One is a readable set that drops add to and that `read_pdf` consults. The other is the existing allowed set, which remains the only thing `save_bytes` trusts, and only `allow` adds to it, which is what happens when the save dialog returns a path. I considered splitting drop handling into its own narrow write check, but that would still leave both reading and writing tied to one list. Separating them by capability is the cleaner model. Also, anything allowed should probably count as readable too, so paths chosen in the dialog can still be read back.

The test should cover several things. A dropped file reads as readable but not allowed. A dropped folder is neither. `read_pdf` returns the contents "123". A raw save with an `x-path` header naming the dropped file fails with the "not chosen through the dialog" message and leaves the file still "123". After `state.allow`, the same save returns "null". This means `read_pdf` and `save_bytes` have to be callable from the test, and the drop code has to move over to the readable set.